The plane dials build their type names in two different ways. Some pass an upper-case flag to `PlaneDialTypeName`. Others request the text un-upper-cased and then upper-case it in a separate step. I want one uniform path for every dial. I also want tests that pin the names down, including the southern meridional face, which has its own names.

Today `PlaneDialTypeName` looks up a translated string and optionally upper-cases it through `UpperCaseTypeName`, which only calls `MakeUpperAccents`. The simple dials pass the flag straight through. `CCadranVerticalQcq` and `CCadranPlanQuelconque` return early for the short name. For the long name they fetch the text with `false`, append the alpha/beta suffix, and then upper-case it themselves. `CCadranMeridional` picks one of four ids with a nested ternary. I plan to have each `GetTypeName` call `GetTranslatedString` directly with its literal id, which means including the translation header in each dial file. Every dial then ends with one conditional upper-casing of the finished string. The wrapper, `UpperCaseTypeName` and the `kEastId`/`kWestId` constants go away. The header and any other callers still need checking.

Upper-casing the whole long name affects "alpha" and "Ouest" as well, and the accented É must come out right. The test should cover the French names for each type. It should check that `CMeridienne` and `CCadranVerticalQcqSept` are named as declining walls, with degree-minute formatting and the East/West side. It should also check that the meridional name switches on `latitude < 0.0`, using the English column of the language file.